When the SMTP server refuses something the client does not expect, for example a 451 or 554 to MAIL FROM, a refused greeting, or a 421 mid-conversation, the client ignores the reply and waits until the watchdog fires. The user then sees "Timeout sending message." instead of the server's reason. A refusal should end the attempt at once and report the server's code and full reply text. A 4xx refusal should also suggest trying again later. Two valid replies are also missed today: 251 for a recipient, and AUTH LOGIN challenges whose wording differs from the expected text.

Today `handleLine` is one switch on `state_`. Each case acts only on the reply it is waiting for and ignores every other line. A server that answers MAIL FROM with "451 try later" leaves the dialogue in its waiting state. Nothing is written and nothing finishes, so the outer object's watchdog eventually reports a timeout. The server's reason never reaches the user. Some states already turn particular refusals into named errors from the `smtpError` table, such as relay rejected or to address rejected, and those mappings must keep working.

I could add a refusal branch to every case. That repeats itself and easily misses a state. Instead I'll split the work. `handleLineInState` keeps the existing switch and returns true except after the switch to TLS. A new `handleLine` wraps it. The wrapper notes `state_` before the call. If the line is a final reply with a code from 400 to 599, the state did not move, and nothing finished the dialogue, the wrapper treats the line as an unexpected refusal. A state that does react to a refusal, by moving on or by finishing with its own mapped error, is left alone, so the existing mappings are not reported twice. `handleRefusal` acts only for states from `kSMTPConnecting` through `kSMTPWaitingQuitReply`. Outside that range a stray line stays ignored. The function sets `finished_` and emits a Fail step carrying `smtpRefusalError(code, replyText_)`.

That error uses the reply code as the error code and the server's text as the description. If the text is empty, it falls back to the number. For codes under 500 it adds the shared try-again-later suggestion, which moves from a function-local static to a file constant so both error builders can use it. To get the whole text I accumulate every line of a reply, both continuation lines like "451-…" and the final line, with the code and separator stripped and the lines joined by spaces. The total is capped at `kMaxReplyTextBytes`. The buffer is cleared after each final line so replies don't bleed into each other. A continuation line never triggers a refusal by itself; only the final line counts.

One edge needs care. A refusal of QUIT comes after the server already accepted the data. The message went through, so that case completes with `kSMTPMessageSent` rather than failing. This matches the outer object, which already treats silence in the QUIT-waiting state as sent. A refused greeting in the connecting state now fails at once. I probably need to check how that interacts with the outer object's trying of the next port.

While I'm here, I'll fix two states that stall on replies they should accept. The LOGIN username and password states compare against exact challenge text, and servers word those challenges differently. The state already says which challenge is expected, so any "334 " line should do. The RCPT state should also accept 251, a forwarded recipient, as well as 250. Without that, these replies would now be misread as stalls or, worse, pass unnoticed.

The header needs the new private methods, the `replyText_` member, the `smtpRefusalError` declaration, and a note in the class comment. Tests should cover the following:
- An unexpected 451 to MAIL FROM yields one Fail step with code 451, the server text, and the retry suggestion.
- A 5xx refusal carries no suggestion.
- A multi-line refusal joins all its lines.
- Very long text is cut at the cap.
- A code-only line uses the number as its description.
- A refusal of QUIT yields Complete.
- A 251 to RCPT proceeds to the next recipient.
- LOGIN works with unfamiliar challenge text.
- The existing mapped refusals keep their specific errors.